The copy effect's input and output stride options, `is` and `os`, take any value they are given. A text value's pointer bits become a stride. Other non-numeric values get the same treatment. Setting a stride should accept only an integer, a real, or a hex word. Anything else should be refused with a reason, and the stride should stay as it was, as the interpreter already does for a bad option.

Right now `m_is` and `m_os` store `qz::as_whole(v)` whenever a value is present. That function truncates a FLOAT and otherwise takes `asInt()`, so a text handle's pointer turns into a stride in samples. There is now a shared helper, `qz::whole_value`, that takes INT and FLOAT, takes HANDLE only when it fits in 32 bits, and reports false for anything else. Its `Shared<int32_t>` overload writes to the field only on success. There is also `qz::refused`, which returns a DISCARD-typed value that the interpreter reports. I'm using both here, as the oversampler, clock, buffer and Fourier handlers do, rather than writing a type check by hand in each handler.

When a value is refused, the old stride must stay and the handler must return early. On success the handler still returns the integer stride. `m_i` and `m_o` only get reformatted. A test should set a stride from an integer, a real such as 2.7 (which truncates to 2), and a small hex word. It should also confirm that a text value is refused with "a stride in samples" and leaves the previous stride in place.